Some test files trip stricter compiler warnings or lint checks. The WriteHistory tests, the sheet speech tests and the kit setter tests put a single gtest assertion after a bare `if` with no braces. They also build aggregates and option structs while leaving some fields out and relying on their defaults. Under the tighter settings these cases are reported, which adds noise and blocks treating warnings as errors in test code. The tests should build cleanly under those settings. What each test checks and the values it uses must not change.

In the WriteHistory tests, the loop that compares each entry's layouts uses a bare `if (expected[i].before)` followed directly by an `EXPECT_EQ`, and does the same for `after`. gtest's `EXPECT_EQ` expands into its own conditional statement. A brace-less `if` around it is the kind of statement that brace or dangling-else checks probably flag. `VerificationComesFromTheRecordAlone` and `StoredFlagDecidesEvenWithZeroDifferences` build a `WriteHistoryEntry` by aggregate initialization with only three values: a snapshot, a provenance and `Outcome::notRecorded()`. The remaining members default silently. Those are probably the optional `before` and `after` layouts the first test reads, though I'll confirm the member order. A missing-field-initializer warning fires on that.

The fix is mechanical. I'll wrap each guarded assertion in braces and spell out the trailing members as `{}`. Writing `{}` keeps the value-initialized state the code relies on today, so `verification()` still sees no layouts and the expected `WriteVerification` results stay the same. I could add a constructor to `WriteHistoryEntry` or turn the warning off for tests. Both would change production code or hide the same pattern elsewhere. Stating the fields keeps the fix inside the tests.

The same two patterns show up in other test files. One is the `onTheRow` focus check in the sheet speech test. The other is the `confirm` and `NamePrompt` designated initializers in the kit setter tests, which need `.informative`, `.message`, `.confirm` and `.name` filled in, in declaration order. No new test is needed, because the behaviour is unchanged. The existing assertions have to pass as before, and a build with the stricter warnings has to report nothing for these files.